UIButton and UIPanel each keep their own copy of the state-look logic. Each has its own flags for which looks ("_normal", "_hovered", "_pressed", "_disabled") have been added, its own choice of the current look, and its own update and draw of that look. The copies can drift apart, and any fix or new widget has to repeat the same code. The wanted outcome is one shared behaviour for picking, advancing and drawing a widget's state look. What a button or panel shows must not change.

Today UIButton::CurrentLookName picks a look in this order: disabled, then pressed, then hovered, then normal, then the empty string. Each step is guarded by a has*_ flag that OnAnimationAdded sets when it sees the matching name. UIPanel does the same but only checks disabled and normal. Both Update and Draw fetch the look, skip it if it is empty, and otherwise call GetAnimation(look).Update or target.draw. I want this to live once in the base widget. There, StateLookName takes one flag that says whether the hover and pressed states count. UpdateLook and DrawLook hold the empty-look guard. HasNormal() replaces the button's private hasNormal_, which Zoom uses.

I am sharing the logic through base helpers with a bool, not through a virtual per-widget list of states. The two widgets differ only in whether they check hover and press, so a bool keeps the order the same. Once the base class tracks the added animation names, the OnAnimationAdded overrides and their flags can go. I still need to check that the base records the names the same way and still runs UIWidget's own OnAnimationAdded work. The header declarations of the removed members and flags must go too. A disabled button still advances its look in Update. Tests should pin down the order of precedence, including disabled winning over pressed. They should also cover the empty-look case, where nothing is drawn, and check that a panel ignores the hover state.